Every test fixture that touches the disk repeats the same boilerplate. Each one creates its own scratch folder under /tmp with mkdtemp or a PID-based name, removes it in TearDown, and carries its own copy of a "read the whole file as bytes" helper, named variously ReadFile, ReadAll or ReadBytes. The copies drift, and a fixture that forgets cleanup leaves folders behind. The aim is a single shared way for tests to get a private scratch folder that cleans itself up, and a single way to read and write a file's raw bytes.

In the Russian-locale test, SetUp switches the global locale to ru_RU.UTF-8, then calls mkdtemp on a "/tmp/trevolk_locale_XXXXXX" template and stores the result in folder_. TearDown restores both locales and calls remove_all on the folder. The test then reads numbers.ini back through an inline ifstream and istreambuf_iterator pair. The settings, ini, file and serlog fixtures each do their own version of this. I am moving all of it into a shared test header, test/TempFolder.h, with a TempFolder member that owns the directory and free ReadBytes and WriteBytes helpers.

I'm using a member object rather than a common base fixture because fixtures already override SetUp and TearDown for other work. Here that work is the locale swap, and elsewhere it is CloseSettings. A member's destructor runs after TearDown, so the order stays right: the locale and settings are restored first, then the folder goes. There is one edge case specific to this fixture. SetUp can hit GTEST_SKIP when the locale is missing. Before, the folder was only created after that check; now the member builds it regardless, and its destructor should remove it, so nothing leaks. The TearDown guard on changed_ still applies to the locale. Paths come from temp_.File("numbers.ini"). The settings, ini and file fixtures need a trailing-slash string, so they build folder_ from temp_.Path(), declared after temp_ so the initialization order holds.

FileTest keeps its own WriteBytes(name, bytes) overload, so it has to call ::WriteBytes explicitly. The tests themselves should keep asserting exactly what they did. For this file that is the exact CRLF bytes written under a comma-decimal locale and the float read back from "2.5". The helper only replaces the plumbing.